On systems without Tahoma, the find dialog falls back to a wider font. The "Hľadať" and column-choice labels then get clipped, because their widths are fixed. The labels should show their full text, and the search field and column combo should still end at the same right edge.

Right now TfmQnGrdFind lays out lblHladat, lblVyberStlpec, edtHladat and cmbVyberStlpec with fixed geometry. The labels start around x=12, and the fields begin at 89 and end at 356. That works when Tahoma is present. Where it isn't, the substitute font is wider and the label text no longer fits in the space before the fields. The fix that fits the existing absolute-positioning code is to measure, not to convert the dialog to layouts. I take QFontMetrics of the dialog's font and the wider horizontalAdvance of the two label texts, add the 12 left offset and a small gap, and get a right edge for the labels.

Only when that edge passes 89 do I widen both labels to reach it. Then I move the two fields to start there, keeping width 356 minus the edge so their right side doesn't move. With Tahoma the geometry stays exactly as before. A test should pin two cases. A narrow font must leave everything at the original coordinates. A wide font must leave the labels unclipped and the fields still ending at 356. A very wide font could squeeze the fields badly, which I probably accept here.